The phone's datagram channel acts on pushes (texts, files, changes of the phone's standing) from any device on the hotspot. The only check is the PC's machine id in the sender's ua, and only once that id is known. Before then, anything is accepted. Afterwards, a neighbour that has seen any authorisation reply can name the id and be obeyed. A neighbour could change the phone's standing or make it save texts and files. Pushes should be heard only from the PC's own address, with the machine id still checked once known.

Today `handleDatagram` gets only the payload bytes; `readPending` drops the sender address from the `QNetworkDatagram`. After decoding, it compares the machine id in the `ua` string with `m_state.serverMid()`, and only when that id is not empty. So before the phone learns the id, every well-formed push is accepted. Once the id is known, the only thing that separates the PC from other hotspot clients is a string that appears in every authorisation reply. The decision never looks at where the datagram came from.

I'll pass `datagram.senderAddress()` through and put the whole acceptance rule in one const helper, `isFromThePc`. It resolves the PC's address from `DeviceInfoCenter::getServerWiFiIPAddress()`. If that address is unknown or null, it refuses. The comparison uses `ConvertV4MappedToIPv4` so a v4-mapped sender still matches. Only after the address matches does the existing machine-id rule apply, unchanged: an empty `serverMid` lets it through, and a non-string or mismatching `ua` refuses it. I'm layering the address check on top rather than replacing the id check. The address alone doesn't tell two PCs apart across reconnections, while the id alone is the weakness. The header comment and the `handleDatagram` declaration need updating, and `QHostAddress` needs including there.

The test should send pushes from a second socket bound to 127.0.0.2 at the centre's port on localhost. The PC in the fixture is probably reached as 127.0.0.1. The pushes should cover every kind: standing changes 1014 with actions 2 and 3, a text 1016 and a file 1015. One of them carries a ua with no usable machine id. The test should run both with the PC's machine id set and with none yet. Afterwards the status must still be authorised. The only notification posted, toast and push should be the marker that `settle()` sends from the real PC, which proves the centre was still listening.

Because `settle()` now runs in tests that also push texts, I'll number each marker with a counter, `m_markers`. Probably no two markers should be identical text, in case identical texts are treated as repeats anywhere downstream. That still needs a look.